Startup and the first screens spend far too long in font handling. Every registered font file is opened and read through the kit's own file calls. With the game's 8 MB font, loading glyphs turns into tens of thousands of small seek-and-read system calls. Every font size the game creates also opens and parses its own copy of the face, even sizes a screen never draws with. Fonts should cost only what they are actually used for, and the drawn text, line heights and kerning should look the same as they do now.

Today CreateFont calls TTF_OpenFontIndex on the file path for every distinct face-and-size key. It also sets light hinting and probes two kerning pairs at that moment. RegisterFontFile opens the file once at index 0 to count the faces, then opens and closes each face by path to read its family name. Every one of those opens reads the file through the kit's stdio-style RWops. A big CJK font pulls its glyph outlines with many small seeks and reads, so each TTF_Font re-reads the same bytes, and each size parses its own tables again. A screen that creates five sizes of one font pays for five full opens up front, whether or not it draws with them.

Two things need to change. The bytes should come from memory, and the parsed face should be shared across sizes. For the first, I will mmap the file read-only and hand TTF_OpenFontIndexRW a const-memory RWops. One mapping is kept per path through a map of weak pointers, so it lasts exactly as long as something refers to it. mmap can fail, for example on an odd filesystem. In that case I fall back to reading the whole file into a vector. SDL_RWFromConstMem takes an int size, so files larger than INT32_MAX are refused instead of being silently cut short. An empty file is refused as well. The registration also holds a shared pointer to these bytes, so a font made from the file keeps working after its registration is gone.

For sharing, the simplest route would be to keep one TTF_Font per size, as now. Reading from memory would already remove the syscall cost. But each open still copies and parses the tables, and the hinter surveys the characters once per face. So I will share one Face per pair of bytes and index, and switch sizes with TTF_SetFontSize. The catch is that the kit remembers only one current size per face. Every kit call about a Font therefore has to go through a Use() helper that sets that font's size if the face is currently at a different one. This covers glyph metrics, glyph rendering, kerning queries and TTF_GlyphIsProvided32. Font height and the kerning flag are worked out once, at the font's own size, and cached on the Font. That way GetFontHeight and RenderFromGlyphs do not flip the face's size just to read a number.

Opening becomes lazy. CreateFont only records the face and the size. FindFont opens on first use, sets light hinting once per face, and computes the height and kerning flag for that size. It returns null if the face cannot be opened. One behaviour changes here: a bad face index used to make CreateFont return kInvalidHandle. Now it yields a handle that measures and draws nothing. Callers probably cope, since FindFont already returns null for unknown handles, but it is worth checking.

Ownership also moves. ShutdownText no longer closes TTF_Fonts itself. The Face destructor closes its font when the last Font sharing it is cleared, and the last FontBytes unmaps. That ordering matters because the RWops points into the mapping. In RegisterFontFile I reuse the index-0 font for the first family name instead of opening it twice, and I close it only after the loop.

Tests should pin down several things. Two sizes of one file must report different heights, and the heights must stay correct when their calls are interleaved, which proves that Use() switches sizes. A missing or unreadable file must still fail RegisterFontFile and CreateFont. Text drawn after the registrations are cleared must still render. A multi-face collection must still list each family.